The island level's GA side now has a gun boat patrolling the river along with the outpost's two jeeps. The clan AI tests on that level still assume GA has two agents and exactly three threads, with the outpost's hold order always third. They also assume the clan dump always draws text over exactly 14 character rows. Those assumptions no longer hold, so the tests fail or check the wrong thread. The tests should accept the new GA roster and still verify the same behaviour: the hold order, its survival through a save and load, and the dump's extent.

The island tests pin down GA's clan AI too tightly. The first test asserts two GA agents and exactly three threads. It then reads `ga->threads[2]` as the hold thread and compares each outpost unit's second AI record text against "HOLD_" plus that thread's serial. The saved-game test reads `threads[2]->type` after loading. The dump test counts changed pixels above and below `14 * 12 + 12` pixel rows. All of these encode the old roster. With the river gun boat joining GA, the agent count is 3. The patrol probably brings its own thread or threads, so the hold thread's index and the total thread count are no longer fixed.

I could bump the index and count to the new values, but that is just as brittle as before. The thread order depends on how the level's camps and patrols are laid out. The point of these checks is that a hold thread exists and that the outpost units point at it. So I'll add a static helper on the fixture, `HoldThread`. It scans `clan->threads` and returns the first thread whose type is `kHLHold`, or nullptr if there is none. The first test asserts the result is non-null and uses its `serial` for the record text. The load test just expects the helper to find one. Taking the first match assumes there is only one hold thread in GA. I believe that is true, since only the outpost is told to hold, but it deserves a comment. I'll note that the hold stands beside the camps' and river patrol's threads. The agent count stays an exact `ASSERT_EQ`, now 3, with a comment naming the two jeeps and the gun boat. That number really is a property of the level and should stay pinned.

For the dump, the number of text rows follows from what the dump prints. That is nine rows of headings and gaps, then one row per thread and one per agent. I'll compute `rows = 9 + ga->threads.size() + agents.count` from the live clan and keep the old `rows * 12 + 12` bound. That gives 14 under the old roster only if GA's threads and agents summed to 5. I am trusting the per-row layout described in the comment, and it still needs a check against the dump code. In particular I should confirm that only GA's clan is dumped, or that it is the one that sets the height. If the dump covers other clans, the formula needs their rows too. The `above > 500` and `below == 0` expectations stay as they are.

Edge cases: the helper returns a const pointer, and `Logic` gives a non-const clan, which converts fine. In the load test, comparing `Export` bytes per clan still guards the full thread layout. So loosening the hold check there loses nothing. The exported state must still match exactly.

What the tests should pin down is that GA has three agents and that a hold thread exists and persists across save and load. Each outpost unit's AI record must carry that thread's serial. The dump must not draw below the row count implied by the clan's actual threads and agents. None of that should depend on where the hold thread sits in the list.